When a region's Access import stops partway, for example on a later database that lacks a needed table, the copies already converted and the originals already set aside are not reliably taken back. A failed import should always leave the region exactly as it was, with no temporary file, however it stops. The command line and the GUI should both report the reason.

Today ImportAccessRegion returns an AccessImportResult with ok, error and report, and every early return has to undo by hand. The conversion loop calls RemoveStaged before returning, and I expect other exit paths, such as an unexpected exception or an error after some copies already replace their originals, to leave kept originals or staged copies behind. I will move the cleanup into an ImportUndo guard whose destructor runs unless the import finishes. That makes the import throw AccessImportFailure, a Failure, and return only the report lines. Keeping the struct with a guard inside is possible, but the guard's point is that any throw unwinds cleanly, so reporting by exception fits.

This command now catches Failure around the call and prints "forecast: " plus what(). The GUI wraps the call in ShowingFailure so the busy notice closes before the failure is shown. A test should put a good database ahead of a bad one and check that the snapshot matches the region before the import.